The play-session tests each repeat the same preamble before they test anything. They read the chart text, assert that it read, declare a reason string and a warnings vector, open a session, then assert the session opened. That boilerplate hides the scenario each test is about. It also drifts: one test prints the reason on failure, another doesn't. I want each test to go straight from chart text to a session it can drive, with a single check that the session exists. Adding more session scenarios should stay cheap and readable.

Today TEST(PlaySession, ChangesJoinTheInstantUntilItsFirstRound), StartUpEdgesSurviveChangesBeforeRoundZero and TheClockMovesWhenTold all follow the same steps. They call read_chart_text on a play_chart(...) string and ASSERT_TRUE the chart. They set up a local reason and warnings, call seance_jeu::ouvrir(*chart, reason, warnings), and ASSERT_TRUE the session, sometimes streaming reason into the failure. None of these three tests looks at warnings afterwards. Only the session object matters to what follows. That makes the setup pure noise, repeated in each test.

I'll put a small helper in an anonymous namespace at the top of the file. It takes the chart file's text and returns a std::unique_ptr<seance_jeu>, or nullptr when the text doesn't read or the chart can't be played. Each test then becomes one call followed by ASSERT_TRUE(session). I considered a fixture class, but these tests share no state beyond this one step, so a free function is lighter. It also leaves the gtest TEST macros as they are. I'll keep the helper file-local, since its only users are these tests.

The tradeoff is diagnostics. Folding both failures into one nullptr means a failed ASSERT_TRUE can't tell a chart that didn't read from a chart ouvrir refused. The reason text no longer reaches the failure message either. For these tests that's acceptable: their charts are fixed and known to be playable, so a failure here points to a broken fixture, and I can rerun with the full call to find out which. UnplayableChartSaysWhy is a different case. It is about the reason itself, so it probably still needs to call ouvrir directly and check reason. I'll leave it as it is rather than force it through the helper. When the chart doesn't read, the helper must return before dereferencing, so that case stays a clean assertion failure instead of a crash.

Nothing else has to change. The chart texts, the play_chart arguments and every expectation after the session opens stay as they were. The tests should pin down exactly the same behaviour as before. That covers changes joining the instant until its first round, start-up edges surviving changes before round zero, and the clock advancing only through attendre. A quick check that all three still pass, and that the reason test is untouched, is enough.